When a DVR accepts the control connection and then says nothing, or trickles its login answer too slowly, the client waits forever. It is never logged in, never told anything, and the socket stays open. A DVR that has been answering keep-alives and then goes quiet is also never dropped. A command written on a connection the DVR already reset is still reported as sent.

Wanted: an unanswered login fails the connection once, with a socket error. A DVR that stops answering is disconnected and reported once. Sends on a broken link report failure. In every case the connection is closed, so reconnects and later requests can work.

Right now a stalled DVR gets exactly one login command from us, and then nothing happens. The existing stall test actually pins this down. After the login is received it expects no events, not logged in, and an event mask still at FD_READ | FD_CLOSE, meaning we keep listening indefinitely. No deadline runs on the login answer, and nothing watches whether keep-alives come back. So a half-dead DVR holds a session slot and the user never sees an error. I'm replacing that test, because the behaviour it describes is the bug.

For the login, the deadline has to run from the connect as a whole, not reset on each byte. A DVR answering one byte every 100 ms is busy but useless. An inactivity timer would never fire for it, so the byte-at-a-time case belongs next to the silent case. When the deadline passes, the session should raise exactly one SEV_CONNECTION event with sub 0 and SR_SOCKET_ERROR, the same shape a failed connect already uses. The mask should drop to 0 and the socket should close. It also needs to stay quiet afterwards: a FD_CLOSE or late data arriving after the timeout must not produce a second event. The timer has to be stopped on a successful login and on Disconnect, or it would fire into a live or torn-down session.

For a logged-in session, silence is judged by keep-alive answers. I only arm the answer deadline once the DVR has answered at least one keep-alive. Probably some DVRs never answer them, and dropping those after the first period would break sessions that work today. A session whose DVR never answered stays logged in with FD_READ | FD_CLOSE, even with tiny timeouts. Once armed, going past the answer timeout gives a single SR_DISCONNECTED. It also clears the DVR info, empties the mask and closes the client socket, with exactly one ending event in total. Making the keep-alive period, answer timeout and login timeout settable per session lets the tests run in milliseconds.

Separately, a command sent after the peer has reset the link must not look successful. Once the kernel has taken the reset, the send returns an error. We just ignore it, so RequestRemoteFileList returns true. The send result has to be checked and returned, even while the session still thinks it is logged in because no events have run. The app-session layer relies on this so a failed file-list request doesn't block the next one.

The simulator needs more support for this. A stall must also reach the already-connected client, not only new connections. I also need a byte-split answer mode, a way to close clients and flush, a handle on the newest client to ask whether it was closed, and a scheduled silence window. That window lets an end-to-end test drop a session after about a second and then log in again once the silence ends. How these pieces fit in the simulator still needs a look.

The tests should pin the following. Only one login is sent. The failure comes no earlier than close to the configured timeout, so with a 400 ms timeout I accept 350 ms elapsed. Exactly one event is raised, with the right group, sub and reason, and none arrive after a further pump. The mask is 0 and the client is closed. A keep-alive-answering DVR survives well past both timeouts, with at least five keep-alives counted. A never-answering one survives as well. The broken-connection send returns false while LoggedIn is still true.